Span figures can only be worked out today once a recording file is fully loaded into memory. I want them computed while the file text is still being read, piece by piece and possibly on a thread of its own. The result must be exactly the figures the loaded recording gives for the same span, including a span's row boundaries and edge cases such as an open end, a start just after a row, or an end before the start. Without that, a large file has to be read twice, or held in memory in full, before any figures appear.

Right now the loaded recording is the only place where two things happen. One is turning an axis time in seconds into the millisecond threshold that picks rows. The other is reading a stored row's flags, codes and temperature tenths back into values. LowerBound rounds up with ceil of seconds times 1000 minus 1e-6. UpperBound rounds down with floor plus 1e-6. Both take a shortcut for out-of-range or NaN input: they return 0 when the time is not above -1e15 and rows_.size() when it is not below 1e15. A streamed computation has no rows_ to search. It can only compare each row's axisMillis with a threshold as the row goes by. So the thresholds need to exist as plain numbers, apart from the vector search.

I'll pull the conversions out as static AtOrAfterMillis and AtOrBeforeMillis. Where the old code returned a row index, they return the least and greatest int64 values. LowerBound and UpperBound then just run lower_bound and upper_bound on those results. I checked that this keeps their old answers. For NaN or a very negative time, the minimum makes lower_bound return 0, and upper_bound also returns 0, since no row's axisMillis is below the minimum. For a very large time, the maximum makes both return rows_.size(). This relies on real axisMillis never reaching those extremes. The reader keeps axis times between 1970 and 2200 and elapsed_s below 10^9 s, so I'll write that down in a comment next to the functions. The span-selection side can then use the same two functions to build a millisecond window from bounds that are not UTC, and give no window for UTC ones.

The second part is the row conversion. RunFigures currently takes a TickRow as written and looks each channel up by number. For a streamed row, building a full TickRow only to throw most of it away is wasteful. It would also give a second path that could drift from the first. I'll add a static FiguresOf that builds a FigureRow straight from a StoredRow, its DeviceConfig and its elapsed milliseconds. It sets elapsed in seconds, both channels' present, full-scale and code, the temperature as tenths divided by 10 when the flag is set and 0 otherwise, and the status from the status mask. Figures(i) calls it on the loaded rows. Making it static and keyed on a copied-out row means the streaming reader can call it without a LoadedRecording. PlaceOf gets the same treatment for RowPlace. For the streamer, the header also needs to expose the entries table config, which StoredRow::entry indexes. RunFigures needs an AddPlaced that takes a FigureRow, with the TickRow overload converting into it.

The risk is a small mismatch between the two paths. FiguresOf must give the same values as Row(i) for elapsed, codes and temperature. Probably only the temperature, going through long double, needs care. The test's temperature comparison moves to ExpectSame.

The test should feed the CSV text of two sessions, the second appended an hour later with elapsed_s restarting. It should compare the streamed figures with SpanFigures over the loaded recording for the whole file, a set's first row, the last row before a change, a start one millisecond after a set's first row, a span across the session break, after the last row, and an end before the start.